The calibration step logic still asks the panel whether the "card-box removed" button is showing, and it reaches the command line through the shared display object that is being retired. Calibration should keep track of that state itself and own its wording, while the panel only shows things. The quiet test panel has to keep working with that arrangement.

Today QuietCalibrationView implements CalibrationView. It keeps only the last txCalstat text, and cbRemovedShown returns true, so the core reads widget state back from a do-nothing view. The real panel answers the same question by checking whether btcal_[2] is hidden. The command line goes through Display, which the shell is taking over. I am splitting the view into plain boxes the panel fills in, plus a CalibrationWording layer that wraps those boxes and is what Calibration is constructed with. Dropping cbRemovedShown means the core has to remember for itself whether it showed the button; that needs a look in the core. The boxes gain setCommandLine and resetCommandLine, which the quiet helper can leave as no-ops.

The helper now derives from CalibrationBoxes and holds a wording member built on itself. Since it is declared after txCalstat, it probably only stores the reference, and that still needs checking. Any test that builds Calibration from this helper must now pass its wording, not the view. The FlashWords include suggests the flash helper further down follows the same pattern, which I still need to check. Tests should pin that txCalstat still gets the last step result through the wording layer, and that opening without an acceptor still writes "Acceptor not found" to the command line.